The simulator's controller-link dialog only works with serial ports that the system enumerates. A device it does not list, such as a pseudo-terminal or some USB adapters, cannot be picked, so the simulator cannot reach a controller sitting on it. Users should be able to type any device path into the serial port box. Typing should switch the dialog to serial mode. It should link with the project's baud rate and station address as defaults, so the link state reads the full modbus-rtu address.

Today the link dialog offers serial ports from a combo box filled from what the system reports. A pty made by a test Modbus slave, or an odd device node, never appears there, so there is no way to point the simulator at it. The fix is to make the `serialPort` combo editable so a typed path becomes the port. Editing the text should select `serialRadio`, because a user who types a path plainly means serial, and making them also click the radio invites a confusing failure. The baud box (`baudBox`) and the unit should start from the project's settings. For the demo project that should give 9600 and unit 1. The resulting URL keeps the existing form with baud, parity and unit parameters.

I prefer an editable combo over a separate free-text field. It keeps one control for the port, and the enumerated ports still appear as suggestions. Edge cases: the user clears the box and leaves it empty, which should probably not produce a usable serial URL. The radio also needs to switch when text is typed, not only when an item is chosen from the list. Some code probably reads the combo's current data rather than its text, and that needs a look, because a typed entry has no item data.

The test builds the demo on Modbus and starts an RTU slave from `test::CModbusSlave::rtu()`. It takes the device path from the slave's URL. From a zero-delay timer it drives the modal dialog: it checks that the baud default is 9600, clears and types the path, asserts the serial radio is checked, and presses OK. It then checks that `linkState` shows the full URL with baud 9600, parity N and unit 1. Finally it checks that the picture register on the slave holds 1, which proves traffic actually went over the typed port.